Type H cross recesses on pan heads (ISO7045H) and raised countersunk heads (ISO7047H) currently have only the recess fusion built directly. The pocket cut into the dome still goes through a general boolean. Both the fusion and the cut should be direct, as they already are for the flat-topped countersunk head (ISO7046H). That makes these heads cheaper and more predictable to build.

Today the combiner tries `CutPocket` for a single-tool cut when `kernel_.direct` is set. That builder handles a recess entering a flat face, so on ISO7046H both the fusion of blades and prism and the pocket cut count as direct builds. On ISO7045H and ISO7047H the recess opens on a dome, so the cut falls back to the boolean and the test expects only one direct build. I will add a separate fallback for a cross recess opening through a dome, on the same switch. It runs after `CutPocket` returns null and counts into `directBuilds` the same way. I am keeping it separate rather than widening `CutPocket`, because the flat-face pocket recogniser should stay simple, and a dome intersection is a different construction. It has to return null for anything it doesn't recognise so the boolean still covers those cases.

The shipped test should now expect two direct builds for ISO7045H and ISO7047H, the same as ISO7046H. The comment should say that the cut goes through the dome. The Type Z test should probably be checked to see whether its counts change too.